When the server refuses a batch of bound-parameter inserts, the writer currently sends every row of that batch again as its own single-row INSERT to find the bad ones. With large batches this costs one statement per row, even when only one row is at fault. We want a refused batch to cost far fewer statements while still losing only the rows that fail on their own. Those rows should still be reported in the bad-record file and named in the refused-rows error. A fault that is not a row refusal, such as a lost connection, should end the write instead of being treated as a bad row.

Today Send either runs FBatchQuery when the batch is full or builds a shorter statement through InsertOfRows and copies each bound parameter across by kind. Any std::exception from either path lands in RetryRowByRow. That method loops over all FPendingRows, binds each row into FRowQuery, executes it, and collects the failures into FFailedRowText and a vector of TRefusedRow. One bad row in a large batch therefore costs one extra statement for every row in the batch. It also treats every exception alike, so a dropped connection would be recorded as a long run of refused rows.

I want to search in halves instead. Resend a range of rows as one multi-row insert. If it passes, every row in it is fine. If it fails, split it, and keep going down to single rows, which are the only ones reported. The loader executor needs exactly the same search, so I'm putting it in a shared helper, SearchRefusedRows in URefusedRowSearch.h. Each executor hands it three callbacks: send a range, send one row, and record a refused row with its message. The bound-rows executor builds a fresh TUniQuery from InsertOfRows(count) for a range and binds parameter row*fields+i. A single row reuses FRowQuery so its message stays the familiar single-row one. The refused-row callback keeps the old output exactly: BadFileLine lines joined with "\r\n", and StatementWithValues(FInsert, ...) followed by the server message.

I'm not doing this inside RetryRowByRow's loop with ad hoc recursion. The helper keeps the splitting policy in one place, and the loader can use the same code with its own range sender, LoadRows. I'm also moving the short-batch parameter copying into SendShortBatch so that Send becomes a single RunRefusable call with two branches.

The key distinction is between a refused row and a fault that makes continuing meaningless. The shared writer code now has an EWriteFault and a write transaction. Sends go through RunRefusable, probably so that a refused statement is rolled back to a savepoint inside the item's transaction, and anything fatal comes back as EWriteFault. So Send catches EWriteFault first and rethrows it before the generic catch can send it into the search. Inside the search the callbacks also run through RunRefusable, so a fault mid-search escapes the same way and never turns into a refused row. The one-by-one executor gets the same split, and I'll check that TOneByOneExecutor clears its row before rethrowing.

Edge cases to keep in mind. A refused batch of one row should not be sent twice to no purpose, which depends on how the helper treats count == 1, so I need to check its contract. A range where every row is bad costs more statements than the old row-by-row pass, which is acceptable. FStatementsSent must count each range and each single row sent during the search, and the header comment on StatementsSent needs to say retries of a refused batch instead of single-row retries. The class comment should describe sending in halves, and the declaration of RetryRowByRow is replaced by SendShortBatch and FindRefusedRows.

Tests should cover the following. In a batch of N rows with one bad row, only that row is refused, its text and message match the old format, and StatementsSent is well below N+1. With several scattered bad rows, exactly those rows are reported, in order. A short final batch that is refused is searched correctly. An EWriteFault raised from the batch or from inside the search propagates unchanged and produces no ERowsRefused.